In the help window, the French warning shown when a page cannot be saved as a PDF can only be checked by driving the whole file dialog. The current test for it has to wait for the dialog and pick a path under /proc, which is fragile: the dialog reads its folder before it opens. The warning should instead come from the same public step that writes the PDF. Then any caller, and a test, can give a path that cannot be written and see both the false result and the French message, with no file dialog involved.

Today `imprimeEnPdf` first opens the target with QFile, because the printer says nothing when it cannot write. It returns false if that open fails, and otherwise prints the document to an A4 PDF and returns whether the file has any size. The warning box lives only in `enregistrePdf`, the slot behind the "pdf" action. That slot asks for a name with QFileDialog::getSaveFileName and, if the name is not empty and printing fails, shows "Le fichier « %1 » n'a pas pu être écrit…". So the user-facing failure path can only be reached through the dialog.

I'll move the warning into the writing function and rename it `enregistreEnPdf`, since it now saves and reports rather than only printing. I'll rename the slot to `choisitPdf`, because all it does now is choose the file. I'll keep a single `ecrit` flag so both kinds of failure reach the same message: the open that fails, and the file that ends up empty after printing. The message should name only the file, via QFileInfo::fileName. The other option was a separate helper that shows the warning and is called from both places. That would keep the dialog-free test checking the return value only, not the message, so I prefer to put the warning where the failure is detected. The header comment must now say that the pupil is told. The connect for the action must point to the new slot.

An empty name from a cancelled dialog must still do nothing and show no warning. A caller that uses the writing function directly now gets a modal box on failure. The declarations in the header change to match.

The test should cover both outcomes in one place. Saving "cours-isotopes" must still produce a PDF whose extracted text holds the chapter title and "75,77". A path in a folder that does not exist, "pas/de/cours.pdf", must return false and show exactly the French message with "cours.pdf". Answering the message box needs a helper that keeps polling until a modal of the wanted type appears. The QFileDialog include in the test is then no longer needed.